Double-clicking the program twice in quick succession can end badly. The two starts race for the user folder: one takes the lock, but the other can reach it before the first is listening. The second then asks the holder to come to the front and gets no answer. It waits for the lock, which the healthy holder never releases, and finally gives up, calling the holder unresponsive and refusing to start. The wanted outcome is that two simultaneous starts always settle on one running instance, with the other handing over to it and neither refused.

Today `acquire` tries the lock once. If it fails with `LockFailedError`, it reads the holder's pid and calls `askToFront(answerMs)` once. If that gets no answer, it falls back to `m_file.tryLock(retryMs)` and returns `Refused` when that times out. The only recovery path assumes the holder is ending, as with the self-update's replacement. It does not cover a holder that is just starting: one that has the lock but has not called `listen()` yet. In that window `askToFront` probably fails at once because there is nothing to connect to, so the second start blocks on a lock that will not be released and ends up refused.

Retrying only the lock is not enough, and retrying only the ask is not enough either. A holder can be in either state, so I want a single loop bounded by a `QDeadlineTimer(retryMs)`. Each round tries `tryLock(0)`, and any error other than `LockFailedError` is reported as `Unavailable`, as before. Otherwise it asks the holder to come to the front, checks the deadline, and sleeps for a short pause. I'll add a 100 ms constant for that pause so the loop does not spin. The deadline is checked after the ask, so at least one ask always happens even with a zero retryMs. I log the holder's pid only the first time, using `holder` being zero as the marker. A nonzero `holder` at a later successful lock also tells me to log that the holder let go. One thing to watch: an `askToFront` that connects can itself take up to `answerMs`, so the total wait can go past `retryMs`. That is acceptable.

The header comment on `acquire` has to be reworded. It should say that both the ask and the lock are retried, and give both reasons: the holder may be starting at the same moment, or it may be ending.

For the test, I'll start two holders on a fresh folder at the same moment and repeat that a few rounds, since the race is timing-dependent. Sorted, the outcomes must be exactly "acquired" and "handed over", whichever process wins. The existing tests still need to pass: the unresponsive-holder test must still see `Refused`, and a killed program's stale lock must still be taken over.